Very long guide text can break drawing. In the guide's two-colour text, each line piece goes to the draw list as one run of glyphs. Once a single run grows past what a draw list's 16-bit indices can address, one system hits an assertion and another shows garbled triangles. Guide text of any length should draw correctly, like the other text the panels paint themselves.

In two_colour_text, each wrapped line splits at `split` into a term part and a rest part. Each part is drawn with a single list->AddText(font, pixels, pos, colour, begin, end) call, the term from s to piece_end and the rest from piece to line_end, wrapped in a TextProbe. The toolkit writes all of a text's glyphs as one run of vertices. The header comment puts the limit at about 16,384 glyphs per run before the indices overflow, so a long enough line breaks. The shared header now declares add_text, with the same shape as AddText plus a string_view and an optional clip. It splits the text into runs the indices can reach and skips lines and parts of lines outside the clip.

The fix is to send both pieces through add_text, building a string_view from the same pointers. Font, pixel size, colour and position stay unchanged. I pass no clip, so the list's own clip rectangle applies, as it did before. I could cap or cut the guide text here instead, but that would lose content, and the other panels already route through the shared helper. The width sum from CalcTextSizeA and the probe.done_at arguments don't change, so recorded items should match what they recorded before. A test should render a guide line long enough to pass the glyph limit and check that no active window's draw list holds a vertex stretch longer than 16-bit indices reach. The driver's overflowing_draw_lists check probably covers this once the renderer-vertex-offset flag is set.